The mesh measurement helpers in the test support code each decompose faces into triangles on their own. Both Volume and Area step through every face, add its first triangle, and for quads add a second triangle along the first diagonal. The two copies have to stay identical, and any future measure would copy the same loop a third time. I want a single place that defines how a face becomes triangles, shared by every measure. The numbers Volume and Area return must not change, because tests depend on their exact values.

Right now Volume and Area each build a local add lambda and then run the same face loop. For every face in mesh.m_F they call add with vi[0], vi[1], vi[2], and when face.IsQuad() is true they call it again with vi[0], vi[2], vi[3]. Volume accumulates the scalar triple product pa · (pb × pc) and divides by 6. Area accumulates the length of the cross product of two edges and divides by 2. The only thing that differs between them is the per-triangle work, so the loop and the quad split are what I want to share.

I'll pull the loop into a small function template that takes the mesh and a callable and calls it with the three vertex indices of each triangle. Each measure then passes its lambda directly. I'm using a template parameter rather than std::function, so the lambdas stay inline and nothing needs a type-erasure header. I considered a function that returns a triangle list, but that allocates for no benefit. The diagonal has to stay vi[0]–vi[2], as it is now. Volume's result for a non-planar quad depends on which diagonal is used, and the comment describing the split moves onto the new helper. Triangles still go through the quad check exactly as before.

This header is probably what the test sources now include as support/test_meshes.h, accessed through test_meshes::Area. The old mesh_measures.h include and kyrel_test::Area, along with kyrel_test::PieceCount, are going away. One caller now defines PieceCount locally on top of RhinoSplitDisjointMesh. I still need to check that every former user of the old header compiles. For tests, unit cubes and boxes made of both quads and triangles are useful: volume 1 and area 6 should still hold, and a mesh with mixed quads and triangles confirms the split still applies per face.